The benchmarks only time the classic window: a keystroke in an input field until the plots repaint, and the separate drawing stages. The lesson view has no timings at all. It is the view shown on a projector, and it has its own input field, graphs and a time slider. I want the same keystroke measured in the lesson view at projector size, and a move of its time slider measured until the scene repaints, for every input set. I also want the classic keystroke easy to profile on its own under callgrind. The benchmarks must keep building now that the program-starting interface has changed.

Today BM_Keystroke puts a known value in the h field of the classic Form1, presses Backspace and spins the event loop until a PaintCounter on the three canvases sees a paint. It gives up after 1000 ms. BM_PlotStages times only the drawing. Nothing exercises the lesson view, even though LessonWindow draws its own graphs and a race scene and is sized for a projector. The DocumentOpener interface has also changed: startProgram now returns nothing and takes a completion callback. So the NoOpener stub here has to take that signature or the benchmark binary will not compile. Like the other stubs, it just does nothing.

For the lesson view I want one shared instance, the way window() is shared. A function-local static builds a ViewSwitch over the classic window, calls showLesson, resizes the lesson to 1920 x 1080 and processes events once. That gives a stable layout before any timing. Building it per benchmark would add setup noise and leak widgets.

BM_LessonKeystroke mirrors the classic keystroke. It types the input set through the classic fields with typeInputs, which tells me whether the set is accepted, and takes the lesson's own h field from the input panel. Before each key I put the shown text back into both fields. The classic box gets it under a QSignalBlocker, because a signal there would probably start its own recompute and paint, and that would fall inside the measurement or spoil the count. The lesson field gets the text with the cursor at the end. Backspace on "2.000" keeps the value, so every iteration recomputes the same thing. The counter watches the coordinate and velocity LessonGraphs, since those are what the user waits to see. The run fails with SkipWithError if there were fewer paints than iterations, so a key that never repainted cannot pass as a fast one. Afterwards I reset the inputs to defaults so later benchmarks start clean.

BM_LessonTimeSlider puts the slider at half its maximum. It then alternates PageUp and PageDown on the focused slider, so the position swings around the middle and never sticks at an end, where a key would change nothing and nothing would repaint. Paints are counted on the scene. The same paints-per-iteration check and the same reset apply. Both benchmarks use manual time over the whole input-set range, like the classic one.

For profiling I am moving the classic key-and-wait into its own function, keyUntilPainted. It is marked noinline, so callgrind's toggle-collect can count just that region while the rest of the benchmark runs uncollected. Under callgrind everything runs far slower, and a 1000 ms cap would probably stop the wait before the paint arrives. So this function waits up to 10000 ms. The lesson benchmarks keep their inline loop with the 1000 ms cap, because I am not profiling them that way yet.

The check that matters is the paints counter. Each new benchmark should report at least one paint per iteration for every input set. An input set the fields refuse should show as skipped, not timed. The classic keystroke should behave as before apart from the longer cap, and the whole file should build against the new startProgram signature.